Several test files each carry their own helper for reading the process's resident memory. One reads VmRSS from /proc/self/status, another reads a generic status field and resets the peak, and a third reads /proc/self/statm scaled by the page size. These copies can drift apart and measure memory in subtly different ways. I want the tests to share one way of reading resident memory, so memory checks stay consistent and there is a single place to fix.

In this file, residentKiB opens /proc/self/status, finds the line that starts with "VmRSS:", and returns the first number after it, or -1 if the file can't be read or the field is missing. The slow-download test uses it to take a baseline and then requires the growth to stay under 64 * 1024 KiB. The hostile-exchanges test has an almost identical statusKiB that takes any field name, plus startMemoryPeak, which writes "5" to /proc/self/clear_refs before reading VmRSS. Another test reads statm pages times sysconf(_SC_PAGESIZE). I will move the general field reader and the peak reset into a shared ResidentMemory helper in residentmemory.h. This file then calls ResidentMemory::statusKiB("VmRSS:") instead of keeping its own copy.

I am keeping the field-name form instead of a VmRSS-only function, because the other test also needs VmHWM. The statm variant becomes statusKiB("VmRSS:") * 1024. That changes its failure value from 0 to -1024, and its source from statm to status, so it is worth checking that its peak tracking still behaves. Here the -1 failure value is unchanged, so a missing field still gives a meaningless difference, just as it does today. No new test is needed. The existing memory assertions in each file should pass as before, since both readings now come from the same source.